The gallery only lists ranges grouped by number of mountains, and the range library hard-codes the gallery's 16-stroke length as its default. The gallery should also be groupable by peaks or by height. The range code should stop assuming any gallery length, so each part owns its own limits.

Today the range header defines range_length = 16 and max_mountains = 8. enumerate_ranges takes half_length with max_mountains as its default. The layout is built on that constant: RangeCounts is an array sized max_mountains + 1, and lay_out_gallery walks m from min(top_group, max_mountains) down to 1. Grouping by something other than mountains needs explicit groups of codes, so the fixed-size counts have to go. Once they do, nothing in the range library needs to know the gallery's length. I drop both constants and the default argument. The gallery side will keep its own longest length.

That breaks callers that relied on the default. In this test file, the two enumeration tests call enumerate_ranges() bare, and the brute-force check loops up to max_mountains. I give them 8 explicitly. The brute force runs over all 16-bit codes and expects 1430 ranges, so length 16 is what the test is really about. Writing the number keeps it independent of any gallery setting. Other callers of the default still need a look.